When the grid paints its own scroll bars, a left click on one of them does nothing useful. The press is handled as an ordinary grid press. Clicking a painted scroll bar should scroll the grid the way a native scroll bar would, and it should not also act on a cell underneath.

Today a left press in MouseDown that is not a double click goes straight to MousePress. That means a click landing on a painted scroll bar is treated as a cell or range press. It probably moves focus or the selection instead of scrolling. I want a check before MousePress: ScrollBarPress(x, y) decides whether the point lies on a painted bar and, if so, scrolls and returns true. MouseDown then skips MousePress. RecordGridPress and the focus handling still run first, as they do now.

To hit-test the thumb I need its position and size. I'm adding a static ThumbSpan helper that derives pos and thumb from the track length, first visible index, fixed count, lastFirst and total. Both painting and hit-testing probably should share it so they agree. Edge cases include total not exceeding the visible range, where the thumb fills the track, and presses exactly on the thumb edges. Tests should pin down that a track press scrolls without changing the selection. They should also check that a press in the cell area still reaches MousePress.